Today a player whose game plays in their own copy of the default world cannot start that world over from inside the game. Doing so requires leaving the game and using the command-line option. The players' guide that ships with the default world is also not reachable from the window. The window title gives no sign that a recording is running.

Wanted: Game > New World, which refreshes the world while keeping the character. It is offered only when the game plays in the player's own copy and never during a recording. Also wanted: Help > Guide, which shows the guide beside the game, and a title that marks an active recording.

The main window's header declares the menu commands through WindowCommand, which already covers Keys, MessageLog and the fit modes. It also declares callbacks such as onRecord and onStopRecording. ShowRecording(bool) just switches Record and Stop Recording on and off. Nothing tells the frame whether the play folder is the player's own copy of the default world, so the frame can't decide whether to offer a reset. There is also nowhere to keep the guide's path or an open guide window.

I'm adding Guide and NewWorld to WindowCommand so they get actions like the rest. The frame calls an onNewWorld callback, because the app owns the folder and the view it must rebuild. OfferNewWorld(bool) records whether the command applies. Its enabled state depends on two facts: whether it is offered, and whether a recording is running. So I keep both in newWorldOffered_ and recording_. ShowRecording re-applies OfferNewWorld whenever recording changes, and it also appends RecordingTitleMark to MainWindowTitle. The status tip differs between the two cases, so a disabled entry explains itself.

For the guide, I want one window rather than a modal dialog like Keys, so the player can read it while playing. A QPointer<GuideDialog> clears itself when the window is destroyed, which lets ShowGuide either raise the existing window or open a new one. guideFile is a public path the app sets from the default world. If it can't be read, ShowGuide shows a warning naming the file. Guide() exposes the open window for tests.

Tests should check these things. New World is disabled when not offered, and also when offered but recording. It is enabled again after recording stops. The title gains and loses the mark. A second Guide request reuses the same window. An unreadable guide file produces the warning instead of a window.